When a timed notice ends on a sign that has no desired message and no schedule, the gateway just logs "notice over" and leaves the notice showing. To anyone looking at the sign, it seems the notice is still in force. Once the notice's time runs out, such a sign should be cleared to a blank display with the cursor home. Signs that do have something else to show should still go back to it.

Separately, the HTTP tests need to follow the state being kept in a journal rather than in per-sign files.

Today the notifyTimer handler in CGateway resets notify, logs "notice over" and kicks the sign. For a sign with a desired message or a schedule rule, Kick sends that message again, and the existing test checks this on sign 0. For a sign where Source returns nothing, though, nothing new goes out, so the notice text stays on the glass. I'm having the timer record, in a flag on the sign's state, that the notice ended with nothing to show. Kick then sends a blank message, {"lines": [], "displayMode": "clear-home"}. Clearing the display is better than holding the last text, because a stale notice is worse than an empty sign. The log line should say the sign was cleared, and the timer should emit SignChanged so listeners such as the MQTT bridge publish the new state.

In the test I'm extending the schedules-and-notices case with sign 1. The test posts a one-second notice to it and expects a 202. It checks that the notice bytes arrive, then expects the next write to equal BytesFor the blank message. That pins down the exact bytes, not just the fact that something was written.

The bad-request test currently asserts that no state/signs/line%203.json file exists. Sign state now lives in a journal under state/journal, and signs/<key>.json is only a name inside it. So the test should read the journal in binary, which needs <fstream>, and assert that "line%203" does not occur in it. A missing journal reads as empty, so the check still holds.